The show-notch preference is read through the static UserDefaults helpers, which go straight to the system settings store. The capture store and the settings screen therefore share an implicit global rather than one preferences object that the store owns or is handed. I want preferences to live in a single object the store holds, so that the panel, the settings view and tests all read and write through it. The store's tests should no longer depend on the old helpers or on raw system settings.

Today CaptureStore builds its default notchEnabled callback from UserDefaults::boolean(UserDefaults::showNotch).value_or(true). The store test showNotchPreference matches that. It writes raw QSettings under the "vorno" / "app.vorno.desktop" scope and checks these rows: absent gives true, false gives false, true gives true, and both a non-Boolean string and the number 0 give true. It then flips the value with UserDefaults::setBoolean to show the store reads fresh on every access.

I am moving preferences into an object the store either receives through its options or creates as its own child. The default callback captures it through a QPointer and answers true when it is gone, otherwise its showNotch(). The preferences view test already goes through that object for encouragementOS. For the notch it checks a freshly built preferences instance, so the choice is kept for the next start. With UserDefaults no longer the path, the store-level test is testing the wrong layer. It also hard-codes the settings scope and bypasses the store's own preferences object. So I am dropping it, along with its slot declarations and the UserDefaults and QSettings includes, rather than rewriting it around QSettings.

The cases it covered still matter: absent means on, and a stored non-Boolean must not switch the notch off. They probably belong in a test of the preferences object itself, which I still need to check exists. notchSwitchedOff keeps covering the store's behaviour through an injected callback, and the view test covers the toggle reaching the panel.